Walking a layer's shapes copies every large stored polygon out of the store into a buffer just to test whether it overlaps the window, even when it is then thrown away. Offset or transformed walks copy it again before passing it on. Window queries over big layers should not pay for polygons they reject, and each polygon that is delivered should be copied only once.

Today `Layer::for_each_shape` calls `stored.copy_to(p)` for each polygon whose bounding box is larger than a quarter, runs `util::overlaps(p, window)`, and only then calls `it.visit(p)`. `draw_polygons` does the same for every polygon in the layer. So rejected candidates are still copied, and under an offset or transform wrapper the visit makes another copy. I want the overlap test to read the `PolygonRef` in place, using the bounding box `pb` I already have. The polygon that passes should then go straight from the store into one scratch polygon. For offset walks the move is applied during that copy. That belongs in a shared header with per-iterator `visit_stored` overloads, not in another buffer trick in each caller. I create the scratch with zero size so it takes no storage when no polygon qualifies.

Rectangles that reach the quarter test have already passed `util::meet(r, window)`. They can go to `left_out` through an entry point that skips a second window check. The caller in draw_polygons needs the same rewrite. Tests should show that `visit_stored` gives exactly what visiting a copy gives, that a scratch longer than the polygon is resized, and that saturation at `INT_MAX` offsets still holds.